The demo-data test that checks every report produces figures runs each report with all filters left at their default, blank values. That does not match how the reports window actually opens. Real users see date ranges set to the business date, and some reports, such as a party's statement, only show anything once a client or vendor is chosen. The test should run each report the way an operator would see it when the window opens. If that comes back empty, it should try the way an operator would reasonably fill it in, and only then call the report empty.

Today EveryReportShowsFigures builds a list of empty FilterValue entries, one per filter in the spec, and runs the report once. For Source::Sql it runs buildSql through db().query. Otherwise it calls the stored procedure, passing either a where clause plus unitFlag (WhereProc) or typedParams. It then expects more than zero rows. Blank filters are not a state the real window produces. Date filters come up with a range around today, and party reports need a party before they return anything. So the test is checking a configuration nobody uses. For reports that depend on a party key it probably either passes by accident or fails for the wrong reason.

I want the filling of filter values in one place, so I'll wrap it in a lambda that takes a single flag, "chosen", and returns the row count. That covers both the Sql path and the procedure path, and avoids copying the dispatch code.

When chosen is false I mimic the window as it opens. Date and InvoiceDate filters run from today to a month ahead and are left unticked. Nothing else is set.

When chosen is true I mimic a deliberate operator. Date filters are widened to start two years back and are ticked. Client and Vendor filters get the party with the most rows in CLIENTBILLFLOW or VENDORBILLFLOW, with ties broken by the ID so the choice is deterministic. Those filters are ticked too.

The second run only happens if the first one returns nothing. That way a report that already shows figures as opened is still checked in that state.

Business-date-sensitive code probably reads SystemInfo.YYYYMM. So before the loop I load it from the ACCOPTIONS row where OPTIONNAME is 'YYYYMM', trimmed, and include app/systeminfo.h. Without this, the reports could run against an unset period.

One edge case: if a flow table is empty, the scalar query gives a null, and the key becomes an empty string. The report will then come back empty and the test fails honestly. I also need to check that buildWhere and typedParams really honour the ticked flag and the from, to and key fields as I am setting them.

The test should still count every spec, and it should still fail any report that stays empty after both the as-opened run and the operator-style run.